When a refresh of the lab's question set is asked for while a fetch is already running, the request is quietly dropped. A teacher's import announced during that time can stay unseen until the next periodic check, because the running fetch may have read the server before the import. The request should be honoured after the running fetch instead. Callers also need a way to tell whether a fetch is still under way.

Today `LabQuestionSet::refresh()` starts `fetch()` only when `m_fetching` is false, and otherwise does nothing. This is wrong when an import arrives mid-fetch. The fetch under way may already have read the server's set from before the import. It then finishes, emits `refreshed()`, and the new set waits for the timer. Starting a second fetch in parallel would mean two fetches racing to replace the stored copy, so I would rather remember the request. I will add `m_fetchAgain`: `refresh()` sets it while a fetch runs. At the end of `fetch()`, after `refreshed(replaced)`, I take the flag with `std::exchange`, which needs `<utility>`, and call `refresh()` again when it was set.

The early exit when there is no store also clears the flag. A retry there would probably just fail the same way, so it should not loop. I will add `isFetching()` so callers and tests can know that a later `refreshed()` is still coming. A test should change the server's set during a slow fetch, call `refresh()`, and check that a second `refreshed()` brings the new set. The test should not depend on `setCheckInterval`.